Parts of the source tree, including the fuzz driver and several library and test files, do not follow the project's formatter settings. Some lines run past the configured width, dictionary tables are packed many entries per line, and switch cases and if/else branches keep their bodies on one line. Running the formatter rewrites these files, so any formatting check fails and unrelated whitespace noise ends up in real changes. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour, so that future changes show only real edits.

The fuzz driver holds its token dictionaries for yaml, jsonpath, json, text and cli as braced vectors packed by hand, several string literals per line. Each list ends with a trailing comma. Elsewhere the file has one-line bodies such as `below`, `case 2:` with its statement on the same line, and long statements: the `chunk` substrings, the `current_input` ternary, the `printf` summary, the usage `fprintf`, and the final `fuzz` call. The other touched files follow the same pattern: one-line `case ...: return ...;`, chained one-line `if`/`else` in `decode`, a long `for` header in `find_endraw`, and long test expressions. None of this matches what the formatter emits.

The cause is layout only. The code was written or adjusted by hand without the formatter being applied. The fix is to run the formatter over these files and keep its output unchanged, not to rewrap things by hand. Fixing only lines that are touched for other reasons would leave the tree failing a whole-file check, and hand edits would drift again. Because of the trailing comma in each braced list, the formatter puts one entry per line. That makes the dictionaries long, but it also means adding or removing a token later shows up as a single-line change, which I want.

The main risk is a change in meaning hidden inside whitespace. The dictionaries are full of escape sequences such as "\xEF\xBB\xBF", "\xC3\xA9" and "\xF4\x90\x80\x80", along with quoted fragments. Splitting them one per line must keep every comma, so no two literals become a concatenated string and no hex escape runs into a following character. Order also matters. The `Mutator` picks dictionary entries by index from a seeded generator, so reordering would change what a given seed produces, even if the fuzzer still worked. The multi-line string passed to `parse_project_config` in the test is a run of adjacent literals, and it has to stay exactly the same text after reindentation.

The other rewrites are also layout only. In `decode`, the comma expressions `length = 2, value = ..., smallest = ...` move under their `if` and `else` without braces, and they bind the same way. In `compare_values`, `append_escape`, `numeric` and `same_scalar`, each case keeps its return or statement and its `return;`, and the `default: break;` stays put, so nothing starts to fall through. The `alarm(time_limit)` flow and the `corpus.size() < 20000` cap in the fuzz loop are not touched.

Nothing else needs to change in logic. I should check whether other sources in the tree are also out of line with the formatter, because a check would flag them too. I also need to confirm which formatter version I use, so that its output matches whatever the project or CI runs.

For verification: the build must succeed with no new warnings, and the existing unit tests must pass unchanged, including `ProjectRecordTest` with its expected variables. Running the fuzz driver on a target with a fixed seed and duration should give the same kind of summary as before. Ideally the run count and outcome numbers match for a deterministic target, which would show the dictionaries are unchanged. Running the formatter a second time over the result should produce no changes.